Memo buffers of up to a megabyte are kept from one row to the next. Every open table holds on to them, and a table stays open for the whole connection. Across many tables that adds up to too much idle memory. Only small buffers should be kept, and large ones should be given back.

Today two separate limits of 1 << 20 decide which memo buffers survive between rows. One is a private kKeptMemoBuffer in RecordImage. The other is a local kKeptBuffer inside FptFile::append, where pending_ is dropped once its capacity is larger than the limit. A table lives as long as the connection, so each one can keep about a megabyte of idle capacity. I want one shared limit, kKeptMemoBuffer, in the foxpro namespace next to the memo type constants, set to 16 * 1024. Both places should use it. A single constant stops the two limits from drifting apart, and it is better than simply lowering each copy. The private constant in RecordImage goes away. Any uses of it there still need checking so they resolve to the namespace one.

The existing test inserts a memo "larger than the buffers kept from row to row" and then short and NULL memos after it. It only proves anything if the huge note really goes over the limit. At 1500000 bytes it still would, but 100000 is enough to cross 16 KiB with a lot less work. The 3000-byte note now sits below the limit, so it exercises the kept-buffer path.